The bench page tests reach into the driver through the all-in-one `driver::Driver()` accessor. That ties every test to the whole driver surface, even when it only reads a result code or sets a password. Each test file should depend only on the driver member groups it actually touches. Test behaviour and assertions must stay exactly as they are.

Today these barcode page tests call `driver::Driver()` in two places, and only to read `ResultCode`. One test checks it is zero after printing the graphics barcode at full width. The other checks it is non-zero when the sample list stops at the first refusal. The rest of the file works through page widgets and the journal, so the only driver members it needs are the result ones. The project appears to be moving toward `DriverView.h` with per-group member headers. Other test files are getting the same treatment, each selecting its own member sets, such as result plus connection, or result plus settings and status.

I'll include `driver/DriverView.h` and `driver/members/Result.h`. I'll add a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<driver::TResultMembers>()`. Then the two call sites drop the `driver::` qualifier. Because the helper keeps the name `Driver`, the assertions read the same and the change stays mechanical. The anonymous namespace stops it clashing with the identically named helpers in other test translation units.

One thing to watch: `using namespace bench;` follows the helper. If bench also exposes something called `Driver`, the call could become ambiguous, and that probably needs a check. No new test is needed, because the existing expectations on `ResultCode` pin the behaviour.